Decoding crashes or trips sanitizers on empty inputs. When the data is empty and describes a single row with one empty value, both the uniform JSON array decoder and the nested column rebuild should just produce the value's surrounding pieces (for example "<>"). Right now they can pass an empty, probably null, buffer to a C byte-search routine, which is undefined behaviour. These inputs are legitimate and should decode predictably on every build.

Today `decode_uniform` walks each column with a `next` offset vector. On every row it takes `column_spans[c].subspan(next[c])`, runs `std::memchr` for `VALUE_SEPARATOR`, cuts the value and moves past the separator. `rebuild_nested_column` repeats the same loop over `sub_columns`. `holds_separator_byte` also calls `memchr` twice. When the input is empty, a span's `data()` is probably null. Calling `memchr` with a null pointer is undefined even when the length is 0. Sanitizers report it, and an optimiser may assume the pointer is non-null. So the empty single-row case is exactly where this breaks.

I don't want to add null guards in three places. Instead I'll use one `ColumnValueCursor`, built from a column span, whose `next()` returns the bytes up to the next separator and steps past it. Both loops are copies of the same logic, so sharing the cursor removes the duplication. It also gives one place to make the empty span and the last value safe. It should return an empty span when there is nothing left rather than index past the end. The cursor probably belongs in a shared header that both files can include; I still need to check where. `holds_separator_byte` becomes a `std::any_of` over the bytes, which is fine on an empty range. Then `<cstring>` is no longer needed in either file. Tests should pin down two cases: empty data with one row and one column decoding to "3C 3E" in the JSON array decoder, and an empty-data, one-row nested descriptor with pieces "<" and ">" giving the same bytes.